Result codes in the engine are untyped integers spread over several headers. There is a success value of 0 or kDone, and separate names such as kEndOfData, kNeedMoreData, kNotEnoughData, kNoRoom and kNoStreamFound. Tests compare these against bare 0, so a wrong code can pass unnoticed, and a failure prints only a number. We want one shared status type that byte sources, the ring and the decoder all report.

The file-source test currently asserts that FileByteSource's peek and seek return 0 and that a peek past the data returns kEndOfData. This code is moving to a single scoped Status enum with Ok, EndOfData, NotEnoughData, NoRoom, NoStreamFound and CannotDecode. Once that happens, comparing against an int literal probably no longer compiles, and it would hide which code came back anyway. So I change the expected values to Status::Ok and Status::EndOfData. The byte offsets, lengths and memcmp checks stay exactly as they are, since the reading behaviour does not change.

I could leave an implicit int conversion in place to keep the old literals working. That would defeat the purpose, because the point is that a mistaken code fails loudly. Other tests need the same treatment. The ring tests drop result_codes.h and map kDone and kNeedMoreData to Ok and NotEnoughData. The robustness test stores the start and end codes as std::optional<Status> and prints the end code with statusName. The conformance tests compare against mpeg::Status. I also need to check how Status prints in gtest, because it is no longer a plain int.